Sending a crash report from the Windows sender never performs the upload step. When an upload target is switched on (a bug tracker or the custom web script) and an HTTP server is set, the send skips it as if this program had no such transport and goes on to SMTP or mail. The upload should really run: the tracker or script should get the report, its attachments, the sender and the configured extra fields, plus the mail's sender, subject, body and recipients. Separately, when the automatic-save target is missing and no fallback exists, the report copy is lost entirely; it should still be attached.

Today SendHere works out the subject and body, sets the transport switches (Upload is on when AnyUpload holds and GetHttpServer is not empty), and fills TTransportSteps with ProbeWeb and SmtpClient but no Upload step. No Upload step is given, so the switch asks for a transport the steps cannot perform, and it is passed over like a failed one. The upload code itself is being written as UploadReport in its own header, which files the report with FogBugz, BugZilla or Mantis, or POSTs it to the script. What this file lacks is the wiring: an Upload lambda that returns srSent or srNotSent.

UploadReport wants the sender and a field list, and the sender is currently computed inside this file by MailSender, only for the SMTP path. Rather than call that twice or copy it, I move the rule into the mail-address module as ReportSender(mailFrom, recipients). It keeps the same behaviour: MailFrom when set, otherwise "Stackward " plus the formatted first recipient, otherwise empty. SendHere computes it once, and SmtpClientSend takes it as a parameter instead of the settings-based helper. With that, this file no longer needs the UTF include, and it picks up the http_upload and sw_fields headers.

For the fields I add SendFields. It starts from a Clone of GetAdditionalFields, so the settings' own list is never changed by a send. When there are no extra fields, or the clone comes back null, I make a fresh TISWFields and call AcceptData on it, so there is always something to pass by reference. Then I set MailFrom, MailSubject, MailBody and MailAddr, each only when it is not empty, so an empty value does not overwrite an entry the user configured under the same name. A table of name and pointer pairs keeps this to one loop. The fields are built inside the Upload lambda, so that work only happens when the upload step actually runs.

A side issue in AttachReportCopy: when AutomaticSaveTarget does not exist, it used AutomaticSaveFallback without checking the result. When the save setting names a file together with its folder there is no fallback, so Path became empty and the function returned without attaching anything. I now take the fallback only when it is not empty. Otherwise the original target path stays, so the copy is made under that file's name from this report alone. The copying code after this point still needs a look to confirm it copes with a source file that does not exist yet.

Other places to keep in step: the mail-address header gets the ReportSender declaration and its comment. The send-report tests now reach a real upload, so the fixture should call SetHttpProxyDiscovery(false). An upload that fails to connect then looks for a proxy no further than this machine, which keeps the tests fast and independent of the network. The HTTP GET code is also being moved onto shared header and body helpers, which UploadReport probably uses too.

Tests should pin down three things. First, a failed upload (a script at port 9 on the loopback address, where nothing listens) followed by a transport this program lacks is passed over, and the send moves on. Second, ReportSender returns MailFrom unchanged, falls back to the "Stackward" form, and is empty without either. Third, the mail fields reach the upload only when they are non-empty and leave the configured extra fields untouched. A case with a folder-qualified save file that does not exist would cover the copy fix.